The plan model classes carry search logic. A personal plan answers which of its tasks may end at a given minute, and it needs the whole attempt to do so. The complete plan answers whether a resource is free in an interval. This ties the plan classes to each other and to the minute-by-minute search. They should only hold and report a schedule. I want these read-only checks kept together beside the search, with exactly the same behaviour: resource conflicts, precedence windows and candidate selection must not change. The search and its tests should use them from there.

Today three search questions live on the data classes. `CompletePlan::IsResourceFree(resource, from, to)` scans every personal plan's executions for a task that needs the resource during part of [from, to). `PersonalPlan::ArePrecedencesSatisfied(task, minute)` checks one plan's already placed later tasks. `PersonalPlan::GetCandidateTasks(attempt, minute)` combines the two. It takes a `const CompletePlan&` because resource use by any person counts. Because of that last signature, the personal plan header forward-declares `CompletePlan` and pulls in `BorrowedList`, `Task` and `<memory>`. The two plan classes depend on each other only to serve the search. They should be plain owners of executions that report delays.

I will move the three queries into one small read-only class that holds a reference to a const attempt. The other obvious route is to leave them as members and just trim the includes, but that does not remove the cycle, since the candidate query needs both a plan and the whole attempt. Free functions would work too. A class bound to the attempt reads better at the call sites, though, because the attempt is the fixed context and only the plan and minute vary. The precedence check needs nothing but the personal plan, so it becomes a static member that takes the plan explicitly rather than pretending to need the attempt. `FindExecution` stays on `PersonalPlan` because it is a plain lookup over its own executions. It can move inline into the header, which lets the header depend on `TaskExecution` directly and drop the `TaskExecution` forward declaration.

The callers follow from this. In the search, `Scan` builds a query object over the attempt it is scanning and asks it for candidates per plan. `PlaceOneTask` does the same. It now only needs the attempt as const, since mutation goes through the personal plan it is given. The declarations go out of the `CompletePlan` and `PersonalPlan` headers, and their bodies move to the new source. That source probably also has to be added to the build, and I need to check that nothing else still calls the old members.

The semantics must carry over exactly, including the edge cases that are easy to break while moving code. Intervals that only touch do not conflict. A zero-length use conflicts only with an execution running across it. A zero-length execution conflicts only with an interval strictly containing it. A resource amount above one still does not allow sharing. Precedence bounds are inclusive. Only the first precedent entry for a task counts. Every later task of an earlier task is checked, and an unplaced later task makes the earlier one wait. Extreme bounds and durations must compare without wrapping. I will keep the arithmetic identical and not reshape comparisons while moving it.

In the test fixture, the query object becomes a member initialised from `attempt`. It holds a reference, so it must be declared after `attempt` so that the reference is bound to an already constructed object. The tests add plans and executions after construction, so the queries must read the attempt live rather than snapshot it. A reference gives that.

The tests should pin the same expectations as before, just reached through the new interface. This covers free-before, after and touching; use by any person; amount not allowing sharing; both zero-length cases; the precedence window bounds at 1010/1011 and 980/979; candidates kept in relation order while skipping placed tasks; candidates needing every required resource free; and the extreme-bounds case. If every assertion holds unchanged, the move has preserved behaviour.